The source-capacity warning is unreliable. A section should count only what actually draws from the source: working sprinklers, and driplines at their freshly computed flow. Error codes stored in a sprinkler's flow, stale dripline flows and micro-sprinklers should not push a section over the limit. When checking the pipe under calculation, micro-sprinklers marked connected must count. Today, false or missed warnings mislead the designer.

capacityExceeded(section) compares the summed consumption against sourceCapacity, and earlier tests establish that it fires only when the sum is strictly above. I need to confirm how the sum is built today. It probably adds each device's stored flow as it stands. That breaks in three ways. First, a static sprinkler whose flow holds an error code such as kFlowAngleTooLarge is not a real consumption. Second, a dripline's flow field can be stale, so it has to be recomputed from its element's dripper type, dripperSpacing and dripperFlow before it is counted. Third, micro-sprinklers belong to the pipe under calculation (section -1), not to a section, and even there they should count only when connected is set.

I plan to filter on device kind and on valid flows inside the summation, rather than sanitising the stored values elsewhere. Recomputing the dripline also refreshes its stored flow, and the test can observe that. The test sets the capacity to 0.6. It places a 0.5 sprinkler, a broken sprinkler, a dripline whose stale flow is 9.0 but which should come to 0.07 afresh, and an 800 l/h micro-sprinkler, all in section 2. Section 2 must stay under the limit, and the line's flow must read about 0.07. For -1, the check must be false while the micro-sprinkler is unconnected and true once connected = 1. The flow unit conversion from l/h needs checking.